When the recording service's child hangs while it is being started, for example before it answers the protocol version check, the test dialog cannot help. Kill does nothing because the service only knows its child once the start has finished, `child_pid()` reports no child, and the child's log cannot be opened because its path is only learned at the end of the start. A Kill during a start should end that child and make the start fail cleanly. The child's pid and log file should also be known as soon as it is spawned, so a hanging start can be ended and examined.

Right now `RoraravuService::start` spawns the child through `misc::start_roraravu_service` and keeps the resulting `RoraravuProcess` in a local optional. It takes the process IO and then runs the protocol version and log file check on that IO. Only after the check passes does the process move into `s.process`, under the mutex. So while the check waits, nothing outside the starting thread can reach the child. `drop_process` calls `end_child()`, which only knows `s.process`, and `child_pid()` returns nullopt. A child that never answers keeps the start waiting, and Kill in the dialog ends nothing.

My fix is a second slot in `ServiceState`, `spawned`, for the child a start has spawned and is still checking. Right after the spawn, the starting thread takes the IO and the pid, then moves the process into `s.spawned` under the lock. I do not put it straight into `s.process`, because the token and generation handling treats `s.process` as a running, usable child, and a half-started one must not look like that. I also do not hold the mutex during the check, since that would block `drop_process` and `child_pid` for exactly as long as the hang lasts. `child_pid()` then reports the running child first, or else the one being started.

`drop_process` now also takes `s.spawned` out under the lock. It lets it be destroyed, with kill and reap, after the lock is released, just as it already does with `gone`. The starting thread still holds the IO. Once the child dies, its pipes close and the check fails on its own, so nothing has to wake it. Both exits of the start must then notice that the child was taken from them. On failure I keep the existing order: reset the IO first so the service may end by itself, then take the spawned child back. If it is already gone, the start fails with "Subprocess … was ended while it started" rather than with the check's own error. On success I take `s.spawned` under the same lock that installs the child. If it was dropped in the gap between the check and the lock, the start fails the same way instead of installing a dead process. The new token is then dropped, which seems harmless but needs a look.

For the log, I add `on_child_spawned`, which stores a callback in the state. The start copies the callback under the lock and calls it outside the lock on the starting thread, passing the pid and `*dir / (kServiceName + ".log")`. The service writes that file into its working directory from its first moment, so a hanging start's log is readable before the check returns. The callback must not wait, and the header has to say so, along with the wider meaning of `drop_process` and `child_pid`.

On the dialog side, probably the Kill job records the pid and log path from this callback. `stop_all` must not end the child itself while `killing_` is set, because the Kill's job ends it and reports when it is gone. Each retry under `kStartAttempts` reuses the one slot. That is fine as long as only one start runs at a time under a lease, which I believe holds but should confirm.

The test should use a child whose start hangs. Kill must end it with no process left behind, which `started_family` can check by scanning `/proc` children. The log must reach the default application for log files, which a stub desktop entry records. The start must fail with the ended-while-starting error, and a later take must start a fresh child.